A few spots in the GPX reading code break from the project's usual formatting. IsPointElement is squeezed onto one line, and the "not a GPX file" error message is wrapped at an odd place. I want them brought in line with the house style so the code reads consistently, while behaviour and message text stay exactly the same.

IsPointElement currently puts its whole body, the check for "trkpt", "rtept" or "wpt", on the same line as the signature. Every other function in the file uses braces on their own lines, so this one should too. In ReadGpxTrackPoints, the failure message is built when XML_Parse does not return XML_STATUS_OK. It joins "not a GPX file (line ", the line number from XML_GetCurrentLineNumber, ": ", XML_ErrorString of the error code, and ")". The line break falls before the ": " literal, which makes the concatenation harder to scan. I'll rewrap it so ": " ends the first line and the error string starts the continuation.

This is layout only. The condition, the string pieces, their order and the early return of std::nullopt all stay the same, so the message users see is byte-for-byte identical. The summary text elsewhere gets the same treatment, each label joined to its own count. No new test is needed, because existing tests that check the failure text or point-element handling should pass unchanged.